Hex files from the usual compilers also carry the ID locations, configuration bytes, the device ID and data EEPROM, but today anything at 0x200000 and up is only counted and left out with a note. Worse, when the file gives only part of a program-memory row, the row is erased and written back with 0xFF in the other bytes, wiping device contents the file never mentioned. Loading should keep each of those memories' data, with the EEPROM size settable through --eeprom-size. Data that fits no memory should be reported with its line number. Only the bytes the file gives should change.

Right now `place` treats the address space as program memory and nothing else. An address at or past PROGRAM_MEMORY_END only bumps `high_bytes` and `high_first`, and the command prints a "left out" note about it. A record that starts below that end but crosses it becomes a problem. Every other byte goes into its `image_row`, and a bitmask in `given` catches two lines that give the same byte different values. The row starts filled with 0xFF. `planFor` erases whole runs of rows and writes them from `data`, so any row the file covers only partly comes back with 0xFF wherever the file was silent.

There are two fixes to make. First, I want the other memories kept rather than dropped. I am giving the image sparse maps (`byte_map`) for the ID locations, configuration, device ID and EEPROM. These are small regions that are not erased row by row, so a row structure would be wrong for them. Because each memory now has its own end, the free function `place` becomes a member of a small `loader` that holds the image and the EEPROM size. It uses a region table to find the memory that holds an address. Program memory still goes through the row bitmask, and the other memories use `give`, which uses `emplace` and then compares with the stored value. That keeps the same conflict rule for every memory.

The edge cases are mostly about bounds. A record must fit inside the region where it starts. For program memory I keep the old "runs into 0x200000" text, and for the others I name the region. An EEPROM address below EEPROM_FIRST plus EEPROM_SIZE_MAX but past the configured size gets its own message that points at --eeprom-size, since a wrong size setting is the likely cause. Anything else gets "in no memory of the device". `describe` now takes two numbers, and I also cast the record type to uint32_t, though `describe`'s uint32_t parameter already converts it before it reaches `%02X` through varargs. The decoder is constructed with `true` so that records of up to 255 data bytes are accepted. I still need to check exactly what that flag changes in the record reader.

The second fix is partial rows. The erase cannot keep bytes it never saw, so those rows have to be read from the device first and merged. `partialRows` picks the rows that are not `whole()`, and `mergeRow` fills in every byte whose `given` bit is clear from the device copy. The grouping of consecutive rows into reads already exists inside `planFor`. I am pulling it out as `rowReads` so the pre-read can use it too, and `planFor` then splits each read run into erases of at most ERASE_ROWS_MAX rows. I am adding `byteRuns` for the sparse memories, capped by a `most` argument, which probably matches the per-request EEPROM write limit. Verification has to change as well: `compare` should only check bytes the file gives, because the other bytes are the device's own.

Outside this file, the command needs work. The old `checkedImage` with its high-bytes note goes away. The flash path reads and merges partial rows, and the command needs the EEPROM size setting and code that writes and verifies the other memories. The device ID is fixed in silicon, so it is presumably checked rather than written, but I still need to look at that.

Tests should cover the following:
- Conflicting values in config and in EEPROM.
- An EEPROM byte just past the configured size getting the --eeprom-size message, and an address in no memory getting the general one.
- A record straddling CONFIG_END.
- `rowReads` joining only adjacent rows.
- Erases splitting at ERASE_ROWS_MAX.
- `byteRuns` breaking at gaps and at `most`.
- `mergeRow` leaving given bytes alone.
- `partialRows` skipping full rows.